The version-compatibility check in the server core runs its blocking libcurl lookup on a private pool (`lookupPool_`). Other parts of the code each keep their own blocking pool too, such as the portal client's transfer threads and the remove-request path. Each one carries its own copy of the "by-value coroutine frame" workaround for GCC 12. Blocking work should go through one shared place instead. The server code also belongs under `caldrix::api` rather than `caldrix::httpvalidator`, and the check should behave exactly as it does now.

Right now `checkVersionCompatibility` has the flight leader `co_spawn` a small helper coroutine, `FetchOnPool`, onto `lookupPool_.Get()` and await it with `use_awaitable`. The helper takes `CompatSettings` and the version string by value. Its comment explains why: the frame owns the arguments while the pool runs the call, and GCC 12 destroys lambda temporaries in a `co_await` twice. Similar helpers exist elsewhere, such as `RemoveOnPool` and the portal client's `OnPool` over a `LazyThreadPool`. The result is a scattering of pools and workarounds. The project is moving to a shared blocking pool in `core/blocking_pool.hpp`, so this file should use it too.

I'll ask `blocking_->Run(BlockingKind::kLookup, ...)` for the work and pass a lambda that captures `config_.compat` and `version` by value, so the work owns its own copies just as the old frame did. To keep the GCC 12 concern out of play, I won't await the lambda temporary inline. Instead I bind the awaitable to a named local, `lookup`, and `co_await std::move(lookup)`. That means `co_spawn` and the anonymous-namespace helper go away, along with the `co_spawn` include. The namespace changes to `caldrix::api` to match the sibling files. I still need to check that `ServerCore` has a `blocking_` member and no longer needs `lookupPool_`, and that `kLookup` exists. Tests should confirm that concurrent callers still share one flight's result, that a failing fetch still yields a `CompatibilityCheck` carrying the error, and that the caller resumes on its own executor.